Every OpenAL context the game creates reserves per-voice state for auxiliary effect sends. Nothing in the game uses effects, so this is wasted memory, about 0.75 MB a context. Contexts should stop paying for effect sends. This applies to the default device and to the loopback device used for headless runs.

At present the base AudioDeviceOpener::contextAttributes in the header returns an empty list. So a context on the default device gets the library's defaults, and those include auxiliary effect sends. The library keeps each send's state for each of its 256 voices, about 0.75 MB a context, and the game never uses it. The loopback opener already builds its own zero-terminated list of format, frequency and HRTF attributes, and it also leaves the send count at the default. The fix is to ask for ALC_MAX_AUXILIARY_SENDS set to 0 in both places. That constant comes from AL/efx.h, so the source file has to include it.

I move the base implementation out of the header into the source file, so the header doesn't need the efx include. It then returns the attribute pair followed by the terminating zero. I update the header comment on DefaultAudioDeviceOpener to match. The loopback list keeps its existing pairs and gains the send pair just before the terminator. A test should check that both lists end in a single zero and that a context made with either one reports zero auxiliary sends. It is also worth checking the resident-size drop in the headless memory measurement.